The "Select a Folder with HTM/HTML Files" dialog always opens in the home folder, even when the user picked a site folder a moment ago. It should open beside the last chosen folder, with that folder selected. Tests also need to confirm where the dialog was asked to start.

Right now the Prompter interface's chooseFolder takes only a prompt. MessageBoxPrompter then builds its QFileDialog at QDir::homePath() every time. PageWorkspace will remember the last folder, but it has no way to pass that folder to the prompter. So I am adding a startIn argument to the interface. A prompter that never shows real UI can simply ignore it. The message-box prompter opens in the parent of startIn and selects it. When startIn is empty or no longer a directory, it falls back to home.

Every override has to follow the new signature: the scripted test prompter, the message-box prompter, and the forwarding wrapper in the GUI test. In this header, the scripted prompter's recorded exchange gets a startIn field, filled only for "folder" exchanges. That lets a test check that the second browse begins at the cleaned path of the site chosen before. The existing "" on cancel stays.